Pages handed over to the browser by the separate hand-over process should mark their searches as opened, in the user's settings file, at the moment each page actually goes rather than before. Searches holding blanks or "|" must come through intact, and nothing else in the file may change.

The opened-record code can already read stored times with openedRecordFromText and merge them with mergedOpenedText. What is missing is a way to write the result into a settings file. I want one keepOpenedTimes(settingsFile, own). It adds the times only for the searches the file lists, saves them in one careful save that leaves every other key alone, answers the save's notice, and throws Failure when the file cannot be written. The hand-over side can then collect times as pages go and flush them in batches, instead of saving once per page.

Each page also needs to carry its searches to the hand-over process. They travel inside one line's note, so I need openedNote and entriesOfNote. The note must hold no blank or line end, and it must round-trip texts such as "1 |". Tests should pin down that round trip. They should also check that nothing is recorded before a page goes, and that afterwards exactly the searches of the handed pages are recorded.